When a backup task synchronises its destination, it removes files whose source is gone. It spares any file that merely looks like a kept version of a source file, made with any suffix at all. So a user's own file such as "photo.2019.jpg" or "notes.old.txt" is never cleared, just because "photo.jpg" or "notes.txt" still exists in the source. Only kept versions made by the task's own suffix text should be spared. This suffix is "bak" when empty, with its date placeholders and counter. It applies whether the task keeps versions now or not. Other leftovers should be cleared as orphans.

Today the sync pass, both local and remote, skips a candidate when `names.Origins.HasOriginOf(name)` holds. That check accepts a plain, ".gz" or ".enc" copy, or a kept version made "with any suffix". It splits the name at every dot before the extension and at the first dot. Any text in between counts as a suffix. That is the cause: a year or a word between dots is enough to protect a user's file. The task already knows its `BakSuffix`, so the header should offer two narrower questions, `HasCopyOf` and `HasKeptVersion(name, suffixText)`. It should also expose `SuffixTextMade`, which decides whether a suffix text could have produced a given piece of a name.

Rather than reproduce `MakeBackupSuffix` for some date and compare strings, I turn the suffix text into a per-character pattern. Each date placeholder becomes its shape of digits and dashes. A "#" followed by a digit 1–9 becomes one counter digit from 1 up to that digit, and only the first counter counts. A lone "#" yields nothing, and "#0" yields only a literal "0". Everything else is a literal, compared ignoring case. An empty text means "bak". The lengths must match exactly, so "bak-" and a short date fail.

The splitting in `KeptVersionOrigins` is refactored to return the plain name together with the suffix text. That lets `HasKeptVersion` test each split's suffix. The destination-clearing code then calls both new methods through a helper. Tests should cover accepted and rejected pairs, including case, counters and placeholders, plus kept versions in ".gz" and ".enc" form. They should also check that user look-alikes and the plain copy itself are not treated as kept versions.